Several member functions on the comment, tab, pages and working-files types still use an initial capital: BoundRect, IsModified, MarkModified, UpdateView, SetSelection, TabCount, CurrentTab, Caption, IsWorking, IsKept and AddWorking. Every other Qt-facing call starts lowercase, so the API reads inconsistently. These methods should follow the lowercase-initial style, and every caller, including the tests, should keep building.

In this round-trip test, the comment's BoundRect() and the loaded tab's IsModified() are the only calls to methods that are being renamed. Fields such as TextWidth, LegendNumber, CleanImage and UncroppedImage keep their names. The Qt methods called on them, like cacheKey, are already lowercase. So the update here is just boundRect() and isModified(). The test's meaning stays the same: a reloaded document is unmodified, and each comment's bounds survive the save. Adding forwarding aliases under the old names would leave two spellings in place, so I'd rather rename outright.

The rename also reaches the other test files. They use markModified, updateView and setSelection, and on the pages object tabCount and currentTab. Caption becomes captionOf, probably because the pages class may already have another member with the short name. The files object gets addWorking, isWorking and isKept. Tab(), OpenImageDocument and WriteCaptureDocument stay as they are. The existing tests already check this behaviour, so no new test is needed. They only need to compile and pass under the new names.